The test for reaching a value's box on another input page only reads the 计算参数 tab's own caption. It never shows that the crack-width box on that page is reached and holds the stored value "-1". It should check the box itself, so the test proves what its name claims.

Right now the script switches to the 计算参数 tab, reads control 257 and expects "257 计算参数" on stdout. That is only the tab label. It passes even if the crack-width box on that page is never reached or never filled from the store. The rest of the test is sound and stays as it is: exit code 4, the stderr complaint that 裂缝限值(mm) holds the unusable "-1", and the store left unchanged. I'm keeping the tab switch and the click on 553, and changing the read to control 335. That is probably the crack-width edit box, which I still want to confirm against the dialog resources.

The expectation becomes "335 -1\n". The trailing newline matters because a bare "-1" would also match "-10" or "-1.5". I still need to check that the tool really puts the stored invalid value into the box before validation rejects it. If it clears the box or shows a default instead, the loading code has to change so the user sees the offending value. The test should pin down that the raw stored text appears in the box on the non-default page.